A dialog's result is a bare integer today: 0 means accepted or closed, 1 means cancelled. Callers check `result == 0`, tests compare against raw numbers, and nothing stops a stray value from going through. I want the outcome of a dialog to be a named, type-checked value, so that readers and compilers both see what "accepted" and "cancelled" mean. The numeric values that the dialogs have always used must stay the same.

Right now Screen stores `int32_t m_result`, which starts at 0. `set_result` and `result()` pass plain ints, and `on_dialog_closed(int result, Screen*)` hands that int on to the opener. Dialog::key_down sets 1 on Escape and 0 on Enter. MainMenu tests `result == 0` before it starts a new game or a custom game, and the Top7 and game-over dialogs end with a literal 0. The meaning of each number lives only in comments such as "result 0 starts the new game". A scoped enum, `DialogResult : int32_t` with `accepted = 0` and `cancelled = 1`, makes every use name its meaning and rejects implicit ints. Fixing the underlying values keeps anything that still needs the number working through a cast, for example the recording test that prints "closed1". I pick an enum class rather than named int constants because the override signatures then change, so any subclass that still declares `on_dialog_closed(int, ...) override` fails to compile and cannot silently stop overriding.

The default member value becomes `DialogResult::accepted`, which matches the old 0. Everything that touches the result has to follow: the base definition of on_dialog_closed, MainMenu's declaration and its comparisons, `end_dialog` callers (probably end_dialog itself too), the MenuPlugins and Dialog comments, and the test openers. The test opener used -1 as its "never reported" marker, and that can't be expressed any more, so it becomes `std::optional<DialogResult>`. The tests should pin down that Escape and gamepad east give cancelled, that Enter gives accepted, and that the deferred close still reports once.